Each page the viewer shows re-encodes every picture the host hands over as a PNG and keeps its own list of served names, so the work behind a page and its memory grow with each search. Pictures should be served with less work and memory per page, and the viewer should follow whatever the wider window measures, so that searching and resizing stay quick.

Today AskForPicture converts the host's bitmap to an image and sets PNG compression level 1. It then writes it into the memory file system under a name built from the cookie and pushes the full memory-scheme URL onto m_servedPictures. OnOpeningURL answers a picture request by a linear search of that vector. ForgetServedPictures removes every file and clears the list, and the destructor calls it. Encoding a PNG on each page and scanning a list are what I want gone, so I am moving that bookkeeping into one ServedPictures member. It serves an image and returns its name, tells whether it serves a name, and is told when a page is done. The host also derives from MeasuredHtmlWindow instead of wxHtmlWindow, so the constructor's base changes with it.

OnOpeningURL has to strip kMemoryScheme before asking Serves, and it must only ask about URLs that carry that scheme. Otherwise a page naming the bare name would be let through. ForgetServedPictures becomes PageDone plus the clearing of m_pagePictures and m_pagePixels. The destructor can go to default if ServedPictures cleans up after itself, which I still need to confirm. The benchmark should report processor time and proportional set size across searches, and resize timings, so a regression in either shows up.